The previous/next chevron buttons on the preset selector show a filled background box behind their icons instead of sitting cleanly on the selector's own box. The chevrons should draw on a clear background, so the navigation looks like part of the selector and not like separate buttons.

In setupButton, PresetSelectorWithNav already makes the DrawableButton's backgroundColourId and backgroundOnColourId transparent. For an image-on-background drawable button, though, the look-and-feel paints the regular text-button background, and that background reads TextButton::buttonColourId and buttonOnColourId. Those two are never set here, so they probably fall back to whatever the active look-and-feel provides. With our custom look-and-feel now installed as the default while an editor is open, that colour shows up as a filled box behind each chevron.

The narrowest fix is to also set buttonColourId and buttonOnColourId to transparentBlack on the button itself. I prefer this to changing the look-and-feel's text-button colour globally, which would affect every real text button. It also avoids switching the button style, which would change how the images are laid out. The hover and pressed darkening in onStateChange only swaps the drawable, so it is unaffected. A test could paint the selector and check that the pixels behind a chevron match the selector box in both the on and off states.